When a store is killed partway, it can leave its temporary file (a whole copy in the new form, never renamed) beside the stored copies. A restore then brings that file back into the user's tree as though it were one of the user's files. Restores should leave such leftovers out and log a line naming each one. A real source file that happens to have that kind of name and is recorded must still be restored normally.

Right now the per-entry step of the restore walk builds a RestoreEntry. Folders go to m_folders with their stored-copy path, and every other file goes on to be planned and restored. Nothing checks for the temporary files this program writes into a destination: "~bw" plus eight hex digits, or "~bwdump" plus eight, then ".tmp". If a store dies before its rename, that temporary file stays in the stored tree and the restore treats it like any stored copy. Filtering by name alone won't work, because a user can own a file with that exact name, and it gets backed up and recorded. So for a non-folder whose last path component matches the pattern, I ask m_forms.Plan with a throwaway RestoreEntry. I skip the file only if the record has no row for it (probe.recorded false) or the plan comes back Refusal::Unchecked. If I skip it, I log the path and return true, which means it is not counted as a failure.

This needs a name predicate that other files can share, a new log line constant declared next to the other restore lines, and a test. The test should plant a leftover "~bw….tmp" in a stored subfolder and check that it is absent from the restored target and named in the log. It should also check that a recorded source file with a similar name still restores.